Two of the benchmarks each carry their own copy of the code that fills a todo store with realistic fake tasks: the word list, the text generator and the loop that sets titles, notes, categories, dates, links and reminders. Each also carries its own copy of the routine that drops a file from the page cache. The copies have already started to drift apart. One makes web links and templates; the other makes document-path links and no templates. I want one shared definition that both benchmarks use, so the fixtures stay consistent and new benchmarks can reuse them. The data each benchmark produces today should not change.

Today the todo.tbl benchmark has a `MakeStore` that seeds `std::mt19937` with 42 and builds tasks in an inline loop. That loop draws a 3–8 word title and notes on half the tasks, then category, resource, type, priority and status, and created and due dates. One task in 8 gets an `https://example.org/wiki/` association, one in 5 gets an activated reminder, and one in 50 is marked as a template. The data-folder benchmark's `FixtureFor` has nearly the same loop. There, the association is a `/home/user/docs/` path with an extension from `kExtensions`, chosen one time in 6, and there are no templates. Both files also define `kWords`, `Words` and an `EvictFromCache` that calls `open`, `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, which is why both include `fcntl.h` and `unistd.h`.

I am moving the generator into a shared header, as `AddRealisticTasks(store, count, rng, flag)`. The caller keeps its own seeded `rng`. That matters for the data-folder fixture, which probably draws from the same generator while building categories, resources and types before the tasks. The boolean chooses between the two association styles: false for the todo benchmark, true for the file-path one. I prefer a single flag to two separate functions because the loops are otherwise identical. `EvictFromCache` probably belongs in the same header, since `BM_RawReadCold` and `EvictAll` still call it after the local copies go away. The POSIX includes should move there with it.

The delicate part is the order in which random numbers are drawn. The two loops consume `rng()` in different patterns. The association test is `% 8` in one and `% 6` in the other, and the file-path branch draws twice more, for a word and an extension. The template check at `% 50` draws in only one of them. If the shared loop draws even one extra number, or draws in a different order, for either mode, every later task changes. The benchmark numbers would then stop being comparable with earlier runs. So the helper must reproduce each original draw sequence exactly. In particular, it should probably keep the template draw only in the mode that had it. Whether the `SetModified`/`Save` calls in `FixtureFor` stay at the call site still needs a look, so that the helper stays free of I/O.

To pin this down, I would generate both fixtures at a fixed count with the old and new code and compare the resulting todo.tbl files byte for byte, or at least their sizes and a checksum. I would also run the cold-read benchmarks once to confirm that eviction still works from the shared location.